If a mouse event handler such as OnMouseDown destroys the very control it belongs to, the mouse bridge keeps running and lets Qt go on delivering the event to a widget that is already gone. Handlers that free their own control must be supported without crashing.

MouseBridge::eventFilter turns a Qt mouse event into coordinates and calls control_.DblClick, MouseDown or MouseUp through Guarded. It then always returns false, so Qt keeps processing the event on the watched object. If the handler destroyed the control, that object is gone. On a double click it is worse, because after DblClick the code falls through to the press path and uses control_ again. I capture a QPointer to watched before any handler runs. Right after DblClick, if the pointer is null, I return true and skip the fallthrough. At the end I return alive.isNull(), so the event is consumed only when the object has died. The live case behaves as before.

A QPointer is the simplest liveness check here. It needs no new notification from the control layer. The test creates a TScrollBox whose OnMouseDown destroys it, presses the mouse, and expects the parent's ControlCount to be zero with no crash.